The main mixing screen never refreshes its per-deck status read-outs. The elapsed or remaining time, the pitch and the BPM (or the analysis progress while a track is being analysed) stay stale. The top bar's controls do nothing either: the elapsed/remaining toggle, the overview-strip zoom, freeze, record-the-mix and menu. I want the read-outs to refresh a few times a second while the screen is visible, and less often while the app is in the background. Recording should write numbered WAV files into the documents folder. Without these, the DJ cannot see where a track is or how fast it runs.

Today the controller handles the decks, the mixer and the names, but it has no state for the status displays. The top bar buttons also have nothing behind them. The mixer is wired by a member initializer, `mixerWired_ = wireMixer()`. It is declared last on purpose, and its comment says it runs "after every field above." That works only while it stays the last member. I am about to add a whole block of fields after it: the indicator array, the timer handle, the button states and the documents folder. If it stays, `wireMixer` would run before those fields are constructed. So I am dropping the trick and calling `wireMixer()` explicitly at the end of the constructor body, where every member already exists.

For the read-outs I keep a 2×4 array, four slots per deck. Each slot pairs a `LabelState` with an `oldValue` that starts at -10.0, so a label is rewritten only when its value actually changes. Slot 0 is the time, 2 is the pitch and 3 is the BPM. Slot 1 is never written, but I keep the four-wide layout so indices match the labels. The accessor masks `deck & 1` and `index & 3`, so a stray index cannot read outside the array.

The refresh pass, `doCpu`, runs from a timer every 0.1 s, or every 1.0 s while the application is inactive. `startIndicators` and `stopIndicators` bracket the screen's visibility. A `needIndicators_` flag forces a full redraw on the first pass. The app delegate has to call `startIndicators` once the controller is built, and hand it `paths_.documents()` for recordings. The destructor must invalidate the timer so it never fires into a destroyed controller.

Several other places need to change too. `analyzeComplete` should set the two BPM slots' `oldValue` to -1.0, so the new tempo shows on the next pass even if the number happens to match the old one. It should also clear the freeze button's selection, because a re-analysis has ended. There is also a counting problem. The delegate test counted name refreshes through `navigatorUpdates`, but `updateNavigators` will now redraw strips and marks on every pass. That makes `navigatorUpdates` a poor proxy for names. I am adding a separate `nameUpdates` counter that only `updateNames` bumps, and pointing that test at it. `updateNames` keeps bumping `navigatorUpdates` as well.

Edge cases to handle:
- Time can be elapsed or remaining, per deck, via `showLastTime_`.
- BPM can be unknown ("???") or an analysis percentage.
- The speed read-out can be hidden or centred.
- Record picks the next free "VXNexa_%04i.wav", so it must skip numbers that already exist.
- The inactive flag must slow the timer without losing the forced redraw.
- The BPM display has to cope with a track still being analysed when the screen appears.

Tests should pin down several behaviours:
- Name refreshes still land 0.2 s after the browser hides, now counted through `nameUpdates`.
- The first pass after `startIndicators` writes every read-out.
- An unchanged value does not rewrite its label.
- `analyzeComplete` forces the BPM to be redrawn and unfreezes.
- Recording creates sequentially numbered files in the configured folder.
- Destroying the controller with the timer running is clean.